Engine Setup shows a pandoc, ffmpeg or LibreOffice wrapper script as working when it starts only outside the engines' sandbox. Every conversion with it then fails. The tool check should test-start these engines the way their conversions run them and report the problem, naming the sandbox.

Right now checkTools calls healthProblem on each found tool, and that starts the executable directly. The pandoc, ffmpeg and soffice runners, though, start inside bubblewrap whenever a sandbox can be made. A wrapper that finds its real program along a PATH it sets itself passes the check outside, but inside the sandbox that program is not shown. So the engine looks healthy and every conversion with it breaks. I'll run the sandboxed engines' health check in the same sandbox layout, with a private HOME and TMPDIR, and only when BubblewrapCheck's last answer says a sandbox is available. Otherwise the plain check stays.

When the sandboxed run fails, I'll also try outside. That tells a program that is broken everywhere from one the sandbox stops, and only the second case gets the sandbox prefix. EngineScan has to ask about the sandbox before checking the tools, so that answer is current. The header comment needs to say this too. A test should cover two wrappers. One runs its program by path and should pass and convert. The other uses a search path and should be reported with a problem that mentions the sandbox and the program's name, and its conversion should fail.